In the SNMP edit dialogs, a text box with a length constraint refuses a paste that would run past the limit. The whole paste is dropped and the box stays as it was, so a user who pastes a long string gets nothing and no hint why. An ordinary QLineEdit with a maximum length keeps the pasted text up to the limit instead. That is the wanted behaviour for typed and pasted input. Values the program puts in the box, such as read values and the "(NULL)" placeholder, must still stay whole and not be shortened before they go back to the agent.

Today `LengthValidator::validate` returns Invalid whenever the input is longer than `m_maxLength`, and otherwise passes the input on to the box's earlier validator. For a single keystroke at the limit that is fine. For a paste or a replaced selection it throws away the whole edit. The comment explains why the validator is used instead of `setMaxLength`: maxLength would also cut texts the program sets. So the validator has to keep that property while cutting user insertions the way maxLength would.

A validator may change `input` and `pos` and return a valid state, and the line edit then takes the changed text. The difficulty is that `validate` only sees the proposed text, not the text it replaces. I'll track the shown text myself in `m_shown`, seeded from `edit->text()` and updated from `textChanged`. From the old and new text I can find the inserted run. `tail` is the part after the cursor, which must match the end of the old text; if it doesn't, or `pos` is out of range, I treat it as 0. `head` is the common prefix, capped so it can't overlap the tail. The room left is `m_maxLength - head - tail`. If that is positive, I keep `head + room` characters, append the tail, and put the cursor after the kept insertion. If it isn't, I return Invalid as before. The cut text then still goes to `m_previous`.

Cutting in the validator raises a risk: a corrected text from a program `setText` would also be accepted and shortened. That is exactly what has to be avoided. `setText` clears the modified flag and user editing sets it, so I only apply the length rule when the box `isModified()`. That means the validator needs the edit, so the constructor gains a `QLineEdit *` held in a `QPointer`. The caller in `attachParsed` then passes `edit`. The panel elsewhere resets the cursor to 0 on `textChanged` when the box lacks focus. That does not touch `m_shown`, but it is worth checking alongside.

Tests should cover these cases. Pasting an over-long string into an empty box keeps exactly the first `m_maxLength` characters, with the cursor at the end. Pasting in the middle keeps both the prefix and the tail and trims only the insertion. Replacing a selection cuts the same way. Typing when the box is already full is refused. A long text set by the program stays whole. An earlier validator still rejects cut text it dislikes.